The user comet storage code has drifted out of line with the project's formatting rules. Many statements are wrapped early, as if for a narrower column limit than the one now in use. Short one-statement functions are spread over three lines, and trailing comments in the record struct are aligned to different columns. Neighbouring minor planet sources are being brought into line at the same time. I want this file reformatted to match the current style, with no change in behaviour, so that later diffs show only real changes and automatic formatting stays stable.

The code still follows an older, narrower wrap width. UserCometOffset spreads a single return statement over three lines. In StoreUserComet, the ternary that sets `here` breaks before the `?` and again before the `:`. The parameter lists of PackUserComet and UnpackUserComet break long before they need to, and so does the InitOrbitalElements call inside PackUserComet. None of this is wrong. But whenever the formatter runs over the file with the current settings, it rewraps these lines. That mixes churn into unrelated edits, so I would rather settle it once in a change that only formats.

I will apply the formatter rather than reflow by hand, so that the result matches what the tool produces and stays stable. The same pass will probably touch the comet header, the user minor planet source and the minor planet ephemeris code, because they have the same early wraps, the same three-line one-line functions and the same misaligned struct comments. The prototypes of PackUserComet and UnpackUserComet in the header must be rewrapped the same way as the definitions, so the declaration and the definition still read alike. Where the trailing comments on UserCometRecord fields are realigned, I need to check that only whitespace moves: the field order, the array sizes and the pack pragma stay exactly as they are, because the file layout depends on them.

The risky places are the expressions that get rewrapped, since a slip there would change meaning. In the `here` ternary, both branches and the CompareUpperCase argument order must stay as they are. The offset arithmetic in UserCometOffset, four plus the record size times the index, must not change. The InitOrbitalElements argument order must also stay exact. The sequence of perihelionArgument, node, inclination, meanMotion, h and g is easy to garble when a line is joined, because meanMotion sits between inclination and h, out of the order the signature of PackUserComet suggests. I will compare the token streams before and after, not just look at the result.

No new tests are needed, because nothing behaves differently. The existing store, pack and unpack tests for user comets should pass unchanged. A quick check that sizeof(UserCometRecord) has not changed and that the build stays warning-free is enough to confirm the pass did only formatting.